Two gaps in the editor's start-up. First, the main window always opens at its default place and size, and the officer list always starts at the top with nothing selected. Users who move, resize or maximise the window, or work deep in the list, have to set that up again after every start. The window's place, its maximised state, the selected officer and the list's scroll position should come back as they were at the last close. A saved place must still fit on the screens present now.

Second, when start-up finds more than one game installation, nothing tells the user which one is in use. The version dialog should say how many installations were found and name the folder in use. It should also say whether that folder came from a Wine prefix, and by which rule, or from the registry.

At present the start-up host's ShowMainWindow sets the title and calls plain show(), so the frame always appears at its default geometry. After kaocg::InitInstance returns, CS13KaoCgEditApp::InitInstance passes its result straight back and does nothing more. ProcessCommandLine creates the document, frame and view, and then listens for second starts. The StartupState that start-up fills in already records installationsFound and the chosen GameLocation: the install folder, whether it came from a prefix, the prefix folder and the rule. None of this reaches the about dialog.

Restoring the window belongs at the moment of showing it, so ShowMainWindow will call a frame method, ShowRestored, instead of show(). That method reads the stored placement, keeps the rectangle on the screens available now, and maximises the window when it was maximised before. The list position cannot be restored at that point, because the load fills the list later, inside kaocg::InitInstance. So I restore it only after InitInstance succeeds, and only when m_frame exists, through RestoreListPosition. The saving half goes in the frame's close handling, after the document agrees to close. RestoreListPosition must check the stored row against the list's item count, since the list may be shorter now than it was when the row was saved.

For the installation note, I build the lines in a small static helper from the StartupState. It returns an empty list when fewer than two installations were found, so the dialog stays unchanged in the usual case. The first line formats IDS_INSTALLATIONS_FOUND with the count and the install folder. The second line is either IDS_INSTALLATION_PREFIX with the prefix folder and the rule, or IDS_INSTALLATION_REGISTRY. I hand the lines to the frame in ProcessCommandLine, once the frame exists, guarding against a null State() or Frame(). The frame then passes them to CAboutDlg, which has to grow to fit them. Long paths should be elided in the middle, with the whole text in a tooltip.

Tests should cover several things. A saved geometry that lies off every current screen comes back inside one. Maximised state is restored. An out-of-range selected row is ignored. With two installations found, say a Steam library and a bottle, the about dialog shows both note lines. With a single installation, the dialog shows no note.